With precision loss allowed, a float32 graph input is read in the shader at full float32 precision. Every other value in the graph reaches its consumer as float16. The same graph can therefore give different results depending on how nodes fused or where data came from. Float32 input reads should carry float16 precision so results stay consistent.

Right now ObjectAccessor::RewriteRead wraps a read in Vec4FromHalf only when the object's data_type is FLOAT16. A FLOAT32 buffer, which is probably a graph input, is read straight through. The mediump qualifier doesn't fix this, because the arithmetic stays float32 whatever the precision qualifier says. The fusion transforms are getting round-to-half steps at the points where a stored value would have been rounded, so the graph input is the one remaining path that skips rounding. I'll add a half_reads flag to the ObjectAccessor constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, a FLOAT32 read gets wrapped in RoundToHalf(...), and the same closing parenthesis serves both wrappers.

RoundToHalf has to be declared in the shader. Codegen should emit the macro and pass allow_precision_loss as the flag, so the two always go together. A FLOAT16 object is never also rounded, because rounded requires FLOAT32. Tests should pin down four things:
- a float32 read with the flag set comes out wrapped in RoundToHalf;
- without the flag, the read is unchanged;
- a float16 read still uses only Vec4FromHalf;
- the size parameters still follow the closing parenthesis.